The weapon table CSV only loads when it matches the dump exactly: comma-separated, every header in dump order and spelling, and exactly one line per weapon in slot order. This breaks on ordinary spreadsheet edits. Locales save with semicolons, pasting gives tabs, and people sort rows, move columns, change header case or add a notes column. Each of these makes the load fail, usually with many misleading errors. The loader should accept these files while still reporting real mistakes clearly. Dumps should also say which slot each line belongs to, through a `row` column, so sorted files still load correctly.

Today `LoadTableCsv` parses with commas only and `CheckHeader` compares each header field with `Columns()[i].name` by position. `LoadRow` reads field i as column i, and lines fill rows 0, 1, 2 in order. So an extra column breaks every line with a field-count error, and one moved column reads every line's values into the wrong columns. A file written with ';' is read as one long field per line. A sorted file loads the wrong weapons into the wrong slots without any error. Problems are also named by field position, which says little when the header is wrong.

The header is the one thing I can trust to hold known names, so I let it drive everything. I parse just the first record with each of ',', ';' and tab, and keep the separator that yields the most recognised column names, defaulting to ','. I prefer this to counting separator characters, because a name cell can contain a comma or semicolon while the known names can't be faked. Names match case-insensitively, so I move the change-set reader's `SameWord` here as a shared `SameName` next to a `ColumnNamed` lookup. The change-set reader can then use the same matching. The header maps each column to a field. A column given twice or a missing column is an error, because then no line can be read. An unknown column is only a note, so a user's comment column doesn't block loading. That means the result has to carry notes apart from problems, and the caller and the fuzzer must be updated to look at problems only.

For slot order I add a `row` column of kind `kRow`, first in `Columns()`. Its range is 0 to `kWeaponCount - 1`, and the dump writes it. It is the only optional column. When it is present, each line goes into the slot it names. A bad row cell is reported and that line is skipped. A second line for the same row is reported along with the earlier line's number. At the end, every slot that no line named gets its own problem. When it is absent, the old order-based rules stay: more than `kWeaponCount` lines stops the load, and fewer is reported. Anything that walks `Columns()` as value columns must now skip `kRow`. That covers the fields list used by change sets, the change-set reader's column lookup, and probably the help text's `{row}` range, all of which need a look.

Messages should name the slot once it is known. So cell problems get a "row N:" prefix and use the column's name, an unknown header's own text, or a field number like "#3" instead of a position index. The field-count check now compares against the header's field count rather than `Columns().size()`. A line whose row field is missing or malformed has no known row, so it is reported without a prefix.

Number cells should tolerate the padding spreadsheets add. I pull the range check into one helper that trims spaces and tabs, says explicitly when a cell is empty, and otherwise quotes the untrimmed text. `ReadCell`'s default case and the row-key reading both use it. Name cells keep their exact text.

Tests should check these cases:
- A dump loads back unchanged, which the fuzzer already asserts.
- Semicolon and tab versions of a dump load without problems.
- Reordered and differently cased headers load.
- An extra column gives a note but no problem.
- A duplicated header column and a missing column each fail.
- Sorted lines with a row column land in the right slots.
- A repeated row and a missing row are reported with line numbers.
- A header with no known names gives the single "names no column" message.
- " 12 " parses, and an empty number cell gets its own message.